The resize manager can compute target sizes for a resize preset plus border, but that is all. It cannot load the saved resize presets from disk, and it cannot apply a preset to an image. Callers need it to read every preset XML file in the configured preset folder. Percent presets should be kept ordered by percent and size presets in file order, with indexed lookup for both. It should also resample a vips image with the preset's filter, crop for the Crop rule, and pad the canvas for the Center rule, including any border. Without this, the resize feature does nothing beyond reporting sizes.

Today the manager offers only size arithmetic. GetTargertSize, GetResampleSize and GetResizeSize work out the dimensions, with helpers like BySizeResize, Fit and ApplySizeMode behind them. Nothing holds the preset folder, loads presets, or touches pixels. So I need to add state and behaviour: a preset path, two preset collections, and operations on a vips VImage.

Init takes a folder. I make sure it exists through ForceFolders and keep it with a trailing slash, or keep an empty string if that fails. An empty path then simply means no presets, which is easier than threading errors through. LoadResizePreset clears both lists first so reloads don't duplicate. It lists the plain and hidden files unsorted and stops at MaxPresetFiles entries. That cap counts every file, not only XML ones, which I accept as the limit on the directory scan. Only XML files are parsed, through ReadResizePresetFile. A preset whose Info has a ByPercent part goes to the percent list; anything else goes to the size list in read order.

Percent presets should present ascending. I could sort once after loading, but I insert each one at its std::upper_bound position instead. That keeps presets with equal percent in insertion order and keeps the list sorted for any later individual add. AddPercentPreset ignores a preset that isn't by-percent. The index getters return nullptr when the index is out of range rather than asserting, because UI code will probably probe with -1.

For pixels, ResampleImage does nothing when info is null or has no PInfo. Otherwise it resamples to GetResampleSize with the filter pulled from whichever variant is present; FilterOf covers both. It takes the source size as an explicit parameter, plus a convenience overload that reads it from the image. The image may already have been altered upstream while the geometry must still come from the original. For srCrop I cut to GetResizeSize, clamped to at least 1×1, centred, with a white fill. I do it unconditionally, because the cut must still happen when the cover size equals the source. ResizeImage handles srCenter only. It returns early when the canvas equals the source. Otherwise it adds the border allowance and recentres on size->Background.

The border allowance is the subtle part. Fixed borders just add Left+Right and Top+Bottom. Percent borders (byPersent) must scale against the resample size. To stay consistent with how the canvas has always been measured, I hold the per-cent factor as a 32-bit float. Then I round each side separately via RoundToInt before summing. Rounding the total would drift by a pixel against existing outputs, so that's why CanvasBorderAddition exists rather than reusing the plain path in GetTargertSize.

Other pieces need a look: the header must declare FPresetPath, FPercentPresets, FSizePersets, MaxPresetFiles and the new methods. UnitImageOps needs ResampleTo, ChangeCanvas and CentredOffset. IsXmlFile, ForceFolders and IncludeTrailingSlash probably live in the core utility units. Tests should pin several things. Percent ordering must hold with ties. Non-XML files must be skipped. An uncreatable path must yield empty lists. Crop output must equal the resize size even when it matches the source. Center must skip when the canvas equals the source. Percent border rounding must be per-side with the float factor, checked on odd sizes where the two rounding approaches differ.